The bank-call helper (ChamarBanco) pulls in the whole bank operations header, including the file operations tied to the collection and its return and remittance machinery, even though title callers only use the four title operations. I want the helper to depend only on the title-level interfaces. That would let title code build without the collection's file layer.

Today this helper includes boleto/banks/BankOperations.h. That header declares all six operation interfaces, and it drags in TblCobranca, ReturnLines and StringList. The four title operations are GetNomeBancoOperation, GetCampoLivreCodigoBarraOperation, CalcularDigitoNossoNumeroOperation and FormatarBoletoOperation. They are moving into boleto/BankTitleOperations.h. BankOperations.h will keep only LerRetornoOperation and GerarRemessaOperation, now taking ArquivoCobranca, and will include the title header itself. So I point the include at BankTitleOperations.h and update the comment. The comment should say the operation comes from that header, or from banks/BankOperations.h for a collection's file operations.

I could leave the old include, since it still reaches the title interfaces transitively. But then the dependency on the collection layer would stay, which is the thing I want to drop. Two follow-ups need a look. Any file that calls ChamarBanco with LerRetornoOperation or GerarRemessaOperation now has to include banks/BankOperations.h itself, as TblCobranca's source does. The helper's own includes of ClassRegistry, Exceptions and Formata stay as they are. A build check should confirm that a title-only translation unit compiles with just this helper, and that the file-operation callers still resolve their interfaces.